Warnings raised while redrawing form-field appearances, such as a text field whose font cannot show some characters, all land in one process-wide list. With several documents open, the application cannot tell which document a warning belongs to. Warnings from drawing a document's fields should go to that document's own list when it has one. Callers that don't care should keep the old process-wide behaviour.

Today the warnings machinery is a single hidden static record behind `warn` and `takeWarnings`: a mutex, a capped vector and a dropped count. `Drawing` takes only the `QPDF`, and `refreshTextField` calls `planText` with the field fonts and embedded fonts. Any warning raised along that path probably goes through `warn` into the one process list. To give each document its own list, I am lifting that record into a `WarningList` type with `add`, `list` and `take`. The process list becomes a leaked instance of it, so `warn` and `takeWarnings` behave as before. `Drawing` then takes an optional `WarningList*` and stores it in `Impl`. Null means the process's list. The pointer has to outlive the drawing, which holds if it is the document's own list.

I am passing a pointer rather than a reference or a callback so the default argument keeps every existing `Drawing(pdf)` call compiling unchanged. I need to check that `planText`, and whatever it calls that warns, accepts the extra argument and falls back to `warn` on null. The document side also has to construct `Drawing` with its list. A test should check three things. A missing glyph during a refresh lands in the given list and not in the process one. A null list still reaches `takeWarnings`. The cap and the "more warning(s) not kept" line work the same for a per-document list.